Dragging timeslots within a grid breaks when the window system sends a "leave" just before the drop, which it does for real drops. The leave currently ends the drag, so the drop that follows finds nothing to move and the slots stay put. A drop that comes right after such a leave should still land. When the pointer really leaves the window, the drag preview should still go away. Leaving and re-entering should carry on the same drag.

Right now ZelTimeslotCtrlTarget::OnLeave stops the scroll timer and, if bEntered and bKnown, tells the grid DragLeave, then clears bEntered. OnDrop just returns bEntered. So when the window system sends a leave right before the drop, the grid has already let go of the drag and OnDrop returns false. The root issue is that OnLeave cannot tell a real exit from the pre-drop leave at the moment it is called. A drop, if one comes, arrives right after that leave. So I will defer the work. OnLeave marks a pending leave and posts the real DragLeave with Ctrl.CallAfter. OnDrop clears the pending flag, and the deferred call then does nothing. If OnEnter arrives while a leave is pending, the pointer came back: I clear the flag, restart the scroll timer and carry on through OnDragOver, so the drag is not set up again from scratch. The scroll timer still stops right away in OnLeave. Only the grid's DragLeave and the clearing of bEntered wait. The posted call captures this, so it may be worth checking that the target outlives any pending call.

The test has to pin down both paths, using source.GetTarget() and the grid's IsDragPreviewShown(). First: enter, leave, pump events, and the preview is gone. Then enter again and drag over, and the preview shows. Then call OnLeave right before OnDrop. OnDrop must still return true, and the data must move after the pump.